The sources in this library follow no single mechanical layout. Bodies use four-space indentation, access specifiers sit flush left, short guard clauses are split across two lines, and long signatures are wrapped by hand at varying widths. When the project's formatter runs over this file and its neighbours, it rewrites large stretches, so real changes get buried in whitespace noise. The goal is for the lookup-cache source, the JVM loading code, the exception-rendering code and the tests to match the formatter's output exactly, with no change in behaviour.

This file holds the proxy lookup cache. Its parts are the `Cache` singleton that guards held classes and records, `heldClass` (which looks a class up without holding the lock and then reconciles the result against newer generations), `lookupMember` with its `JniName` conversion for non-ASCII names, and the `ProxyLookup` entry points that publish records to per-site atomics. None of that is wrong. What is wrong is the layout. The code uses four-space indentation and flush-left `public:`/`private:`. Single-statement `if` bodies go on their own line, and parameter lists are wrapped narrower than the formatter wants. A formatter pass therefore produces a large rewrite, and the same applies to the test file, the stack-trace renderer and the registry-reading JVM loader.

The fix is to run the formatter over the sources as they stand, not to restyle by hand. Then the result is whatever the tool emits, and the next pass is a no-op. The tool's output sets the conventions: two-space indentation, access specifiers indented by one space, short `if` statements joined onto one line when they fit, and a wider column limit. Under that limit, signatures such as `lookupMember`, `staticMember` and `ProxyLookup::staticMethod` repack their parameters differently. Restyling by hand would drift from the tool and bring the churn back next time.

I have to make sure nothing semantic moves. The places worth checking are the ones where the formatter joins or splits lines. In `heldClass`, the early return after the generation check keeps its trailing comment about a later lookup having answered already, and the block scope that limits the first `lock_guard` must stay a block. If its braces were lost, the lock would be held across `findUncached` and the class loader could re-enter. In `publish`, the epoch check becomes one line with its comment attached, and the `return` must still come before `site.store`. In `staticMember`, the thrown message gets rewrapped across a line break. The concatenated pieces, including the spaces around the class name and the trailing "(is it on the class path?)", must read exactly as before. The same applies to the null-class message in `lookupMember`.

`instanceMember` has two `lock_guard` objects named `guard`, one inside the `if (clazz != nullptr)` block and one after it at function scope. Reindenting must keep that nesting, or the second declaration would either collide with the first or hold the lock during `lookupMember`. `forgetHeldClasses` turns its two release loops into one-liners. The loop bodies stay single statements, so the order still holds: release the current and replaced references, then clear the maps.

The other files get the same pass. The test helpers (`echoClass`, `systemProperty`, `toString`, `collected`), the `LocalRefs` and `DepthGuard` classes and `renderTrace` in the exception code, and `RegKey` in the loader are all whitespace-only changes. Their logic, such as the reverse-order deletion in `LocalRefs` and the attempt loop in `readString`, has to come through unchanged. Any formatter configuration the project keeps should be checked in alongside, so that contributors get the same output.

A test cannot pin down whitespace, so verification has two parts. The existing JVM tests should still build and pass unchanged. Those tests exercise class-path changes, held-class forgetting and the error messages. Beyond that, running the formatter again over the touched files should leave them byte-identical, and a check of that kind in the build would keep the layout from drifting again.